Drawing graphics text is slower than it needs to be. Every call measures the width of the text it just drew so that the current position moves past it. Most programs move to a new position right after drawing text, so that measurement is usually wasted. Text drawing should skip this cost when nothing uses the result. Anything that does read the position after text must still see it advanced by the text's width in the font the text was drawn in, kept within 16-bit range. That includes lines, move_to with a previous-position out parameter, real-coordinate queries, and following text.

Right now Surface exposes pos_x and pos_y as public fields, and this file reads and writes them directly in move_to, line_to, their real-coordinate versions, draw_real_segments and current_position_real. The char overload of Surface::draw_text copies the bytes into text_buffer_ as Latin-1 and calls the QString overload. That overload paints the text and then adds the rounded horizontalAdvance times font_x_scale_ to pos_x. Back in this file, draw_text then clamps pos_x to -32768..32767. So every text call pays for a width measurement, probably a noticeable share of its cost, even when the next call is a move that throws the result away.

My plan is to defer the advance. Surface keeps pos_x_ and pos_y_ private, and draw_text only records that an advance is pending for the text now in text_buffer_. A pos_x() accessor settles that pending advance the first time anyone reads x. That is where the clamp moves, so the clamp in this file goes away. pos_y() never depends on text. set_position drops any pending advance, because a move overwrites x anyway. Keeping the public fields and having callers remember to settle first would spread the rule across every caller, and one slip gives a wrong position. Behind accessors the rule lives in one place, which is why every use in this file becomes pos_x(), pos_y() or set_position.

There are some edge cases. The width has to be measured in the font the text was drawn in, so set_text_font must settle before it swaps the font; otherwise a font change between text and the next read would measure with the wrong metrics. A second draw_text must settle the first before it overwrites text_buffer_, because it starts where the previous text ended. The null and length <= 0 check now also sits inside Surface::draw_text, after that settle. move_to with a non-null previous calls pos_x() and therefore pays for the measurement, which is correct because it reports the advanced position. With previous null it measures nothing. The QString overload goes away, so any other caller of it needs checking.

Tests should cover several cases. Text followed by move_to should leave exactly the moved-to position. Text followed by line_to should draw from the end of the text. Text, then a font change, then a position read should give the width in the old font. Two texts in a row should place the second right after the first. current_position_real after text should reflect the advance, and a long text near the limit should clamp x at 32767.